On a Windows console, accented text the program prints comes out garbled. "Órdenes" shows as "Ërdenes", because the console's code page (850 in Spain) differs from the ANSI one (1252). Output to a real console should show the characters correctly. Pipes, files and Linux output should stay as they are.

Today two printing helpers, print and printTo, both convert the QString with toLocal8Bit and then fputs and fflush it. On Windows toLocal8Bit yields the ANSI code page, 1252 here, but a console shows bytes in its own OEM code page, 850 in Spain. The bytes are therefore decoded wrongly. Changing the console's code page or guessing it would be fragile. A console accepts UTF-16 directly, so I want to write to it with WriteConsoleW and sidestep code pages entirely.

I'll put this in Platform as a write function and make both helpers call it. It takes the OS handle from _get_osfhandle(_fileno(stream)) and uses GetConsoleMode to tell a console from a pipe or file. It must fflush the stream first so buffered CRT output stays in order. If the handle is invalid, isn't a console, or WriteConsoleW fails, it falls back to the old toLocal8Bit path. Including windows.h needs NOMINMAX. A test on Linux should check that output is byte-identical. On Windows, piped output should still be the 8-bit encoding.